While the exports are being checked, the progress view counts rows but never gets a maximum. The import already shows one, guessed from the share of the file read so far. The check should show the same kind of maximum, so the user can tell how far along it is. Both should come from a single estimate.

Today ImportRun::EstimateRows computes the expected row count itself. On row 1 and every 1024th row it takes the reader's BytesConsumed and FileSize and does a rounded-up scale of counter_, then clamps the result between counter_ and INT_MAX. The export check's Stopped sets the current row number and reads a cancel request, but never gives a maximum. I could copy that arithmetic into the check, but then two copies would have to stay in step. The estimate really belongs to LineReader, which knows both byte figures. So I am moving it there as EstimatedLines(linesRead). It returns 0 when nothing has been consumed or linesRead is not positive. Otherwise it never returns fewer than linesRead.

With that lower bound inside the reader, EstimateRows only needs to skip a non-positive result and cap the value at INT_MAX before narrowing to int. The call rhythm stays the same. Stopped now takes the reader and sets the maximum on the same rhythm, on row 1 and every 1024th row. It caps with INT_MAX, so it needs <climits>. I am not sure how the progress view treats a 0 maximum, and that still needs a look. A test should pin down the lower bound and that large files do not overflow the int. It should also check that the check's progress gains a maximum as it runs.